The 13-character VIN decoder spreads the same knowledge over too many places. Every coded field source carries its own VIN position, though the layout is the same for every model line. Failure messages are built one way in the model-line checks and another way in the entry function, where the first-character test and its error text are hardcoded instead of living with the tables. Dispatch rows carry bare message strings, and the plant texts are never checked against the plant field's size. I want one description of each of these, with decoding output left exactly as it is.

Today each `FieldSource` stores a 1-based position, and position 0 means "use the fixed text". `decode_field` reads `vin[source.position - 1]` for the code and always reads `vin[1]` for the year digit. The tables repeat the positions 2, 3, 5, 6 and 7 for every model line, even though the layout never changes. Because of that, a table can quietly point a field at the wrong character. `run_model_decoder` turns a failed check into a message with a switch over `FailureKind`. `decode_13` does its own thing: it tests `v[0] != 'A'` against a literal, boxes "The 1st digit of the vin was invalid." under "Error", and boxes each dispatch row's `const char *` message the same way. The plant comes from `v[7]` and two string literals, and nothing checks them against the field's capacity.

The root cause is that position, failure wording and fixed texts each have more than one home. My plan is to name the VIN positions once, per field and not per model line. `decode_field` will then receive the code character and the year digit rather than the whole VIN. Which kind of source it is will follow from whether it has rows. A table can build a `FieldSource` directly, and a text needs an explicit conversion. `run_model_decoder` reads the year digit once and passes each field the character at that field's position. The plant uses the same position name.

For messages, I want every failure to go through the single builder that the 17-character decoder now shares. The check's kind then decides the title and the message kind, and the loop only has to ask whether to stop. The first-character test becomes a `Check` declared with the other tables. The dispatch message becomes a pointer to a `Check` shown as a stop; a position of 0 marks a failure that is not about one character. I could have kept the switch and just added the first-position case to it. But that would leave two places that know how a stop looks, which is the problem I am fixing. The dispatch loop becomes a `find_if` with the same four conditions, and a row that is not found still returns the bare result.

There are edge cases to keep. A coded source whose table is empty would now count as a fixed text, so every coded table has to be non-empty. That probably holds already, but I need to check it. The plant comparison must stay an unsigned-char comparison with `<= '6'`, so that 7 to 9 and 'K' still map to Brampton. `stop_standard_output` used to emit a standard-output message with a null title, and the shared builder must do exactly that. The first-position check must keep the title "Error", the text "The 1st digit of the vin was invalid." and result 1. A series code outside '0' to '9' still returns before any dispatch.

Other code has to follow. Every table must switch from `coded(position, rows)` to the bare table, and every dispatch message string must become a `Check`. `first_position` has to be defined next to the tables. The header no longer declares `run_model_decoder` or `decode_with_model`, so I need to look at tests and benchmarks that call them. A `static_assert` will keep "Kenosha" and "Brampton" under `capacity13::plant`, alongside `texts_fit` for the row texts.

Tests should pin the exact messages and results for a VIN that does not start with 'A'. They should cover each failure kind inside a model line, including report-and-go-on continuing to decode, and each dispatch row that carries a message. They should show that every model line in `all` decodes the same fields as before. They should also cover plant codes '6', '7' and 'K', and a code without a row for the year digit leaving its preset field untouched.